When a receive reads a complete packet but cannot send its acknowledgement back, for example because the sender has already closed its end, the receiver should refuse that packet. Both the plain receive and the fill variant should report failure and hand back no body, since the sender never learns the packet arrived and will treat it as undelivered. The packet encoding also needs a pinned golden-bytes check for a one-byte body, so the smallest non-empty case cannot drift unnoticed.

Both `kuv_xapi_kuvnet_rx_data` and `kuv_xapi_kuvnet_rx_data_fill` read a scripted packet off the stream and then acknowledge it. The existing refusal test covers recorded failures and spoiled messages. It does not cover a packet that parses fine but whose acknowledgement cannot be written. I suspect the receive path reads header and body, tries the ack, and returns the body even if the ack write fails, or does not check the ack's result at all; I still need to confirm that in the implementation. Either way the receiver would hold data the sender believes was lost, and a retransmit would then be a duplicate.

I could ack before reading the body, or keep the body and only flag the ack failure. I prefer to treat a failed ack as a failed receive. The body should be freed, `data` left null, and the return value not 1. That keeps "received" meaning "both sides agree it was received". Freeing the body on this path also keeps `kuv_xapi_release_packet_info` valid on a zeroed, refused struct. Writing to a closed stream socket can raise SIGPIPE, so I need to check that the write path suppresses it, or that the test process ignores it. Otherwise the test dies instead of observing the failure. The ordering matters too: the whole packet is already buffered before `close(pair[0])`, so the read itself succeeds and only the ack fails.

The new test loops over both receive functions using `kuv_test::stream_pair`, sends one full `scripted_packet`, closes the sender, and asserts a non-1 return and a null `data`. Separately, I add a golden case to the packetize table for a one-byte body at max packet size 32768. It pins the length field at 01000000 and the final two-byte field at 0100, between the existing empty and 70000-byte cases.